A handful of statements in the ICMS/IPI test cases run past the column width the rest of the code keeps. The affected spots are the "CF-e sem itens" entry in the case table, the C100 matching lambda in ConservacaoIcmsIpi, the "não gerad" check in NomeadoNaoGerado, and the card-sales EXPECT_EQ message. They stand out when reading, and they would churn the next time someone runs the formatter over the file. Bring these lines back within the width without changing what any test checks or reports.

The case table, the C100 counter and NomeadoNaoGerado all work as intended today. The condition in the C100 lambda compares the emission flag with l[3] and the model with l[5], then accepts a match by number through MesmoNumero on l[8], or by key on l[9] when d.chave is not empty. NomeadoNaoGerado returns false early when a note mentions neither "não gerad" nor "não inventariad". The card-sales assertion compares the formatted total with the ERP value and streams the customer's name as its failure message. The only problem is line length. Each of these statements was probably written or edited without the formatter being run afterwards, so they overflow the width the surrounding code keeps.

I could shorten them by pulling pieces into locals, for example a named bool for the number-or-key match, or a local for the note text. That approach fits a case like the Relatorio().Texto() assertions elsewhere, where one call repeats and a local removes the repetition. Here nothing repeats, so a new local would only add a name. I'll let the formatter's own wrapping decide. The C100 condition breaks after the second &&, with the parenthesised alternative aligned under l[3]. The early return in NomeadoNaoGerado moves to its own indented line. The failure message moves to a continuation line starting with <<. The "CF-e sem itens" entry puts its statement list on the next line, so the entry keeps a two-line layout.

The main edge case is keeping the logic exactly as it is. In the C100 lambda the parentheses around the MesmoNumero-or-key alternative must stay, or precedence would change which rows count. The early-return if has no braces, so the wrapped return must remain its only body. Splitting a streamed message across lines does not change the text it prints. The same kind of rewrap is needed in the other files that overflow: the SQL inserts in the month-turnover test, the DT_E_S annotation, and the 1370 item code lookup. When a SQL literal is split there, each piece has to keep its separating space or comma at the join, so the concatenated statement reads exactly as before.

No new test is called for. The existing ConservacaoIcmsIpi cases, including EveryDocumentAndRowOfThePeriodIsInTheFileOnceOrNamed, should pass with the same counts and messages. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the width is respected.